The endpoint registry only knows the fixed set of Google endpoints built into its table. Reader, atom, shortener, oauthApi and the rest are there, but a subsystem that talks to its own service has no way to register that endpoint. Its base URL therefore can't be resolved, overridden, or recognised as a configured endpoint the way the built-in ones are. Subsystems need to be able to make their own endpoints known at runtime, from any thread. A name that is already known must keep its first definition, so a later registration never silently replaces a built-in default.

Today `Endpoints::definitions()` returns a const reference to a function-local static table of name/default-URL pairs. `baseUrl` and `isConfiguredEndpoint` both iterate over it directly, and `baseUrl` calls `definitions()` three times, twice in one expression. That is fine while the table is immutable, but nothing outside this file can contribute an entry, so any subsystem-specific service stays unknown. For such a name `baseUrl` returns an empty URL, and `isConfiguredEndpoint` never matches it.

I'll keep the built-in table as it is, moved into an anonymous-namespace helper. Alongside it goes a separate, mutex-guarded list of added definitions. Following the refusal log, both the mutex and the list are heap-allocated and never destroyed, so a late caller during shutdown can't touch a destroyed static. Because the combined set can now change, returning a reference is no longer sound. `definitions()` returns a copy: the built-ins, then the added entries appended under the lock. It becomes the single snapshot point, and callers iterate over their local copy. That also fixes `baseUrl`'s habit of calling `definitions()` more than once and comparing iterators from separate calls, which would be wrong with a by-value return. The header signature changes accordingly, and any other caller that binds the result to a reference or iterates it in place probably needs a look.

The new `addDefinitions` takes a whole list so a subsystem registers its services in one call. First-definition-wins means checking each incoming name against both the existing snapshot and the added list as it grows. The second check also drops duplicates within the same batch. The snapshot is taken before locking, because `definitions()` locks the same non-recursive mutex. Built-ins never change, so checking them outside the lock is fine. Two concurrent callers adding the same name could both pass the snapshot check, but the check against `added` under the lock settles it.

Tests should cover several cases. An added name resolves through `baseUrl` to its default and is matched by `isConfiguredEndpoint`. Re-adding a built-in name, or an already added one, leaves the original URL in place. A duplicate inside one batch keeps the first entry. `definitions()` lists the built-ins before the added ones. Concurrent `addDefinitions` calls from several threads leave each name exactly once.